The sample company that the seeder builds has too few report definitions to try out the definition features. Every definition belongs to ADM, none is locked, some families have only one, and Log Proof Listing has none at all. ADM has no favourites, and no definition picks its equipment or categories from a list. Anyone running `report definitions`, opening the Favorite Reports menu, or testing locking and ownership finds nothing to look at. The seeded data should give every family at least two definitions, with one of them owned and locked by another user. It should also include a favourite and some list-based selections.

Right now reportDefinitions() walks a fixed table of seven rows. Each row gives a report family, title, type, format, summary and orientation. Each becomes an EQLimits with UserID set to "ADM", some period or date limits are filled in, and the record is put. Locked is never set. Detail and Category List have one row each, and there is no Log Proof Listing row. The seeder never writes a MemLimit or a LimList.

The new pieces that read these records need more variety to show anything. The definitions listing prints Owner and Locked columns and can filter by family, including proof. The main window builds a Favorite Reports submenu from the MemLimit records of the signed-on user. The module now finds the current definition by number through ReportDefinitions instead of from the session buffer. With only ADM-owned, unlocked rows and no favourites, every one of those paths shows its empty or trivial case. I want each family to hold at least two definitions: one ordinary ADM row and one owned by EQM with Locked set to 1. That way ownership and locking can be checked in every family, and so can whatever edit rules depend on them.

The cheapest way to do this is to widen the existing anonymous struct with an owner string and a locked byte, then add rows. A separate pass that patches records after the loop would split the data across two places. I'll add four rows: "Fuel Costs of the Trucks" under Detail, "Cost Categories with Accounts" under Category List, and two Log Proof Listing rows. I'll also reassign "Maintenance Schedule" and "Equipment Data Sheets" to EQM, locked. The comment above the table will state that rule so later edits keep to it.

The two truck definitions also get real selections, chosen by the title containing "Trucks". The proof-listing one uses an equipment range from TRK-101 to TRK-199 and a date range from the first of the current month to today. The Detail one uses list selection, with SelectedEquipment and SelectedCategory both set to 2. After it is put, I write LimList entries for TRK-101, TRK-102, TRK-103 and the FUEL category, all keyed to its LimitID. The truck block has to run after the existing period/date block, so that the proof listing's SelectedDates of 1 wins over anything that block sets. That older block's condition is something I should re-read, to be sure it cannot touch these rows in a way that matters.

For favourites, every type "A" definition gets a MemLimit for ADM. FileName is "EQLimits", ReportName is "E/Q Analysis Report", and the title is copied. The menu matches ReportName against a family's favourites name, so that exact string has to agree with the analysis FamilyInfo. I still need to check that. Both the favourite and the list entries take limits.LimitID after put(limits), which assumes put assigns the number in place. That needs confirming, otherwise every entry will carry zero. The owner string goes through QString::fromUtf16, like the other columns.

A test over a freshly seeded company should check several things. There are eleven definitions. Every family has two or more, with exactly one locked, and the locked one is owned by EQM. ADM's favourites contain the Monthly Usage / Cost Analysis definition under a ReportName that the menu resolves to a family. The four LimList entries point at the Fuel Costs definition's number. The proof-listing truck row carries the TRK range and the month-to-date dates.